Reading the X11 clipboard can return stale text. If another program takes the clipboard just before we read it, and our helper has not yet processed the loss of ownership, we still return our own old copy. Reads should always reflect the clipboard's current owner.

Right now clipboard_x11_get_text trusts the cached c.owner flag. When the flag says we own the selection, it returns c.owned immediately and never asks the server. That flag probably only turns false once the helper handles the notification that ownership was lost. So in the window between another client taking the selection and the helper processing that event, we hand back our old text instead of the new content.

The fix is to call XGetSelectionOwner up front, while holding c.lock, and compare the result against c.win. I then refresh c.owner from that comparison before deciding anything. I also reuse the same owner value for the existing None check, so there is one round trip and not two. It is a synchronous round trip, but the non-owner path already made one.

Setting c.owner here may overlap with whatever the helper does on the same event. I should check that it still agrees when its notification arrives. A test should pin down the race: own the selection, then let another client take it, then read before the event is pumped. The read should return the other client's text.